The calendar benchmark prints only wall-clock medians and p95s for the full repaint and for Page Down with its repaint. On a shared machine, a neighbour's load can inflate those figures, so a slow reading could mean our code got slower or the host was busy. Each of these lines should also report the processor time spent, so slowdowns can be told apart from waits.

Right now main measures the full repaint (Invalidate plus repaint) and the month paging (PrevMonth or NextMonth plus repaint) with Measure. It prints only median and p95 wall time against the 16.7 ms target. The tasks benchmark is switching its growth check to processor time, because wall time on a shared machine can include waits. Its Figures already carry a cpuMedian, which it uses for ReportFigure. The repaint figures here suffer the same noise, so I want the CPU median next to the wall figures.

I keep the target comparison on wall time. A user experiences frames in wall time, and the CPU number is there to diagnose, not to judge. The selection-move line stays as it is. It has a 2 ms target, so it is probably less at risk. If anything needs checking, it is that cpuMedian is filled in for every Measure call and not only in the tasks bench.